The benchmark library only exposes the integer and floating-point arithmetic tests. Its sorts and FFT sections are empty. Add the sorting benchmarks (insertion, shell, merge, heap, quick, large-object) and both FFT benchmarks to the run table so they execute. Each must also resolve from the shared library by its exported name.

The test table in the benchmark source has empty "sorts" and "FFT" comment sections. As a result only the eight arithmetic tests run. The exports test checks a fixed set of mangled names against libbench.so, and that set lists only those arithmetic symbols. Once I register insertionSort, shellSort, mergeSort, heapSort, quickSort, largeObjectSort, FFTBench and FFTBenchOpt in kTests, the exports set has to grow with them. Otherwise the new entry points could silently fail to export, or get renamed, with nothing catching it.

I'm hardcoding the Itanium-mangled names such as _Z13insertionSortv and _Z15largeObjectSortv instead of building them from the table. That keeps the test an independent check on the ABI-visible names. The length prefixes have to match exactly, and the trailing "v" encodes the parameterless signature. If any of these functions takes arguments or sits in a namespace, the name will differ, so I should check the declarations. The test should require that every listed name resolves in the built library.